The 15250 check, which requires a catalogue procedure's @table_qualifier to name the current database, is private to the file that implements sp_tables and sp_columns. Other catalogue procedures need the same refusal with the same message. It should live in one shared place so they all behave alike.

Right now this file has its own CheckQualifier in an anonymous namespace. It fails with 15250, severity 16, state 1, when @table_qualifier is given and does not match the current database name case-insensitively. SpTables and SpColumns call it first. Nothing outside this file can reach it, so any other procedure that takes @table_qualifier would have to copy the text and number exactly. I am moving the check next to the system-table code, which already exports helpers such as OpenTable, and declaring it there as CheckTableQualifier. Then I am deleting the local copy and calling the shared one from both procedures. I am not keeping a thin local wrapper, because that would leave two names for one rule.

The behaviour must not change. The check stays skipped when the argument is absent, and the comparison stays case-insensitive. Tests should pin this down for both sp_tables and sp_columns: a matching qualifier in different case passes, a foreign database name fails with 15250 and the exact message, and an omitted qualifier passes. The file needs the header that declares the shared function. That is probably already included, but it still needs a check.